In the free-lines and free-figure grids, clicking a row's number in the first column does not make that row the working row. Users expect that click to pick the row, so that delete and the figure highlight apply to it. Today the click leaves the current cell unchanged.

Column 0 of StringGrid holds the row numbers, and SetDataRows fills the data cells from column 1 onward. A left click on a number cell currently goes straight to QTableWidget's default mouse handling. The tests expect Row() and Col() to report the clicked row and column 1 afterwards, and they rely on row-based commands and the canvas highlight following that. I will override mousePressEvent in StringGrid. When the button is left, indexAt on the press position returns a valid index, and the column is 0, I take focus with the mouse reason, call setCurrentCell(index.row(), 1), accept the event, and return. Every other press, including right clicks, clicks on data cells, and clicks in empty space, still goes to QTableWidget::mousePressEvent. This stays in the shared grid so that both tabs get the behaviour.

The tests should check two things. In the free-lines tab, after selecting row 3, clicking the number of the row at index 2 must give Row() 3 and Col() 1, and the minus button then drops only the last angle. In the free-figure tab, the same click must redraw the highlight in red on that segment, and deleting must remove that row and keep the row before it.